The window tests around loading a ROM image are long and repetitive. Three near-identical tests cover what happens to header bytes 8–15 at load. The "refuses what is not an image" test picks its input through an opaque integer and a switch. Several other small tests add length without adding much coverage. I want the load behaviour described as data rows that state the input header, whether the file is read-only, the expected note, and the resulting bytes. The checks should become stricter where they are now loose, and the suite should be easier to read and extend.

Today the suite has three separate slots for bytes 8–15 at load: a dirty header on a writable file, a dirty header on a read-only file, and a genuine NES 2.0 header. Each builds an image with a different tail length (5000, 500, 300), loads it, and checks a different subset of things. The writable case compares only slices of the file and the last eight grid cells, plus the mapper name. The read-only case checks the note text and caption but not the flags, and it checks that the file is untouched. The NES 2.0 case checks that there are no prompts, that the whole grid matches, and the mapper number. The inconsistency is the real problem, because each case verifies something the others skip.

I plan to fold them into one data-driven test, bytes8To15AtLoad. It has columns for the 16-byte header as a hex string, a locked flag that chooses between readOnly() and file(), the expected note (empty meaning no prompt at all), and the eight bytes that should appear in positions 8–15 afterwards. Every row then checks the same things. The prompt count is 0 or 1. When there is a note, its text, the "Note" caption and vcl::MB_OK are checked. The file on disk must equal the original image with bytes 8–15 replaced by the expected bytes. The full grid must equal expectedCells(asHeader(expected)), and apply() must be enabled.

That single expectation covers all three cases. For a writable dirty file the expected bytes are zeros. For a read-only file and for NES 2.0 they are the original bytes, so the file must be unchanged. One image size of 3000 is enough. I drop the mapper-name and mapper-number spot checks because the full grid comparison already pins the header. Whether those fields still deserve their own assertions somewhere needs a look.

For refusesWhatIsNotAnImage, the int kind column and its switch hide what each row means. I'll make the column the file's bytes as hex, with two conventions, only the first spelled out in a comment: an empty array means no file exists, and the literal "folder" means the temporary directory itself. The path defaults to tmp->file("rom.nes"). For the folder row the path becomes tmp->path(). Any other non-empty row writes the bytes to "rom.nes". The after-checks follow the same shape. In the missing case I assert that nothing was created. For real files I assert the bytes are untouched. The folder row gets neither check. One edge to watch is that QByteArray::fromHex("folder") produces meaningless bytes, but they are never written or compared in that row, so that is harmless. The "too short" row stays at eight bytes.

I'm also removing loadAfterLoadDropsTheFirstWithoutAQuestion, cancelledDialogChangesNothing and applyCommitsANumberStillBeingTyped. Before deleting them I need to confirm that their behaviours are exercised elsewhere in the suite. Those behaviours are a second load with no question and no write to the first file, a cancelled load dialog keeping the current ROM, and Apply committing a half-typed number. If any of them is uncovered, it should stay or be folded into another data-driven test rather than silently dropped.

Nothing outside the test file should need to change. The helpers image, file, readOnly, bytesOf, expectedCells, asHeader, expectBlank and the garbageRemoved, garbageKept, notInes and notOpened messages are all reused as they are. The check afterwards is simply that the new rows report as distinct named cases and that the stricter full-file comparison in the writable dirty case holds.